The simulated USB bus cannot tell a driver when a given frame started on the machine's performance counter. Drivers that timestamp isochronous data, or that line up units sitting on different buses, ask the bus PDO this through IOCTL_INTERNAL_USB_GET_FRAME_NUMBER_AND_QPC_FOR_TIME_SYNC. Today that request fails with an invalid-device-request status. I want the bus to answer it for the current frame and for frames before or after it. Two buses plugged at different moments should report the same instant for the frames they run together, including when the frame number wraps.

Right now the PDO's internal device control dispatch handles only IOCTL_INTERNAL_USB_SUBMIT_URB and IOCTL_INTERNAL_USB_CYCLE_PORT. Any other code completes with STATUS_INVALID_DEVICE_REQUEST, so the time-sync query has nothing to answer it. The bus does already have what it needs to compute the answer. Frames are counted from `firstFrame_`, and `FrameEnd(frame)` returns `origin_` plus the number of whole frames from the first one through that frame, each `kFrameTicks` long. If I subtract one frame from `FrameEnd(current)`, I get the start of the current frame in machine ticks.

I will put this in a const `FrameTimeSync` on UsbBus and call it from the dispatch through `CompleteWith`, so the request finishes inside the call, the same way other synchronous answers probably do. To reach any other frame I take the signed difference between the input frame and the current one, cast to LONG, and add that many frames. This keeps the answer right across the ULONG wrap of the frame number, and it also covers frames in the past. I could instead call `FrameEnd(input)` directly. But that function measures from `firstFrame_` with unsigned arithmetic, so a frame before the first one would come out as far in the future. Going through the current frame avoids that. The frequency field reports `kTicksPerSecond`, since the performance counter here simply is the machine clock. I also fill in the current counter and the current frame number. Microframes are not modelled, so I reject a nonzero `InputMicroFrameNumber`, and a null buffer, with STATUS_INVALID_PARAMETER.

Two buses only agree if their frame boundaries land on the same machine ticks. That relies on each bus's origin being snapped to a whole frame of machine time no matter when it was plugged. I believe the controller does this, but I still need to check, because the test depends on it.

The header comment describing what the PDO answers needs to mention the new IOCTL. The header also has to include usbioctl.h so the information structure is declared.

For the test, I start one full-speed rig and run it a few steps. Then I move the clock by a third of a frame and plug a second, high-speed bus whose `firstFrame` is just under 0x80000000. After advancing by forty and a half frames, both buses' current frames should report the same start. That start should be at or before now, less than one frame before it, and a multiple of `kFrame`. Asking the second bus about its current frame plus 25 should come out exactly 25 frames later. Asking the first bus about 30 frames back checks the past direction. In each query I also confirm the reported frequency and that `CurrentUSBFrameNumber` matches `CurrentFrame()`. The IRP carries a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, so the test can read the status and then free the IRP itself.